The picture-overlay routines, MaskOverlay and OverlayPicture, are slower than they need to be. On every call they read the overlay picture from disk. They also build a full photo-sized copy of it by stretching, and then make separate passes over the whole image: fill, then blend, or stretch, then blend. On large photos this costs both memory and time. The same applies to similar routines elsewhere. They should run faster and use less memory. Their output must stay byte-for-byte identical, including the order of failures: a missing or broken picture must still stop the routine before dest changes.

At the moment MaskOverlay loads the .ssl picture through LoadSslPicture and PicturePath and stretches it into a photo-sized mask with StretchDraw. It then fills dest with the fill colour and calls MaskBlend. OverlayPicture loads the picture the same way and stretches it straight into dest. When changeColorMode is set it runs ColorizeOverlay. It then blends in place with BlendPass, choosing BlendOverlay for the "gradient" and "texture" categories and BlendScreen for everything else. Each call therefore reads from disk, allocates a full-size intermediate, and walks the whole image at least twice.

I will load through a shared, cached picture (LoadOverlay returning a SharedPicture). That removes repeated disk reads, and the call still sits at the top of each routine, so a load failure still happens before dest is touched. The same swap goes into the tints and line-art routines. Their io includes give way to picture_cache.h.

Making the picture stretch faster would not remove the whole-image intermediate. What I want instead is to fuse the passes row by row. A nearest-neighbour stretch means every destination row maps to one source row, so I only need to rebuild the stretched row, and for MaskOverlay its MaskWeightRow weights, when the source row changes. Consecutive destination rows often share a source row, so this reuse saves real work. For MaskOverlay, filling and then mask-blending collapses into a single MixRow of the photo against a precomputed fill row: (w*photo + (255-w)*fill) div 255. The fill row is laid out B, G, R per pixel. For OverlayPicture, BlendRow blends each stretched row straight into dest. Work is spread with ForEachRowBand, and each band gets its own scratch vectors so threads never share them.

Some edge cases need care. dest.SetSize still happens before any early return, and so does the SetFillColor choice; on cancel the colour stays whatever dest last had. If dest or the picture is empty, MaskOverlay simply calls FillAll, and OverlayPicture takes the old path. OverlayPicture also keeps the old StretchDraw, ColorizeOverlay and BlendPass sequence whenever changeColorMode is on, because colourising works on the whole stretched picture and I don't want to fold it into the row loop. The operand order has to be kept: the photo is the first argument to the blend, the one compared with 128 in overlay mode. The fused routines also rely on NearestStretch choosing exactly the pixels StretchDraw would. I should check that against StretchDraw's rounding, probably in the picture cache code.

Elsewhere, PictureColorTint gets the same fused treatment. It uses the burn table, which keeps the ColorOrChosen question after the load. QuadColorTint greys each row inside its own loop. LinePattern lays out the tile's weights periodically instead of building a tiled photo-sized pattern. These need <vector> and, in places, <algorithm> and <cstring>.

Testing should compare each optimised routine, byte for byte, against a straightforward reference built from load, stretch, fill and blend. Random pictures of awkward sizes belong in the set: 1x1, odd widths, and one large enough for the row loops to split across threads. Pictures should be smaller or larger than the photo so rows both repeat and get skipped. Both OverlayPicture blend categories and the changeColorMode branch need cases. The tests should also cover loading a missing picture before dest is modified, and reusing the cache across calls.